The command-line converter takes exactly one point file per call. A second file on the command line is refused with "nur eine Punktdatei je Aufruf." Batch users have to start the program once per file, which is awkward in scripts and globbing shells. The converter should accept several point files and write one report for each. A file that is rejected should be named on stderr while the others are still converted, and the exit status should show that something failed. Calls that cannot work, such as one -o for many files or two inputs that would produce the same report, should be refused before anything is written. A --version option would also help batch scripts.

Today aufrufLesen walks argv by hand and fills a single punktdatei and bericht in Aufruf. It rejects a second positional argument with "nur eine Punktdatei je Aufruf." and falls back to berichtspfadAbleiten when -o is missing. main then runs one try block around Berichtsdatei and berechnungDurchfuehren and returns 0, or 1 after a Fehler or bad_alloc. The single-file assumption is built into the parser, the struct and main alike, so lifting the limit means reshaping all three and not only deleting one check.

I give Aufruf a vector of point-file and report pairs, called Umsetzung, and move the per-file work into a function umsetzen. It catches Fehler and bad_alloc as before but returns false instead of exiting. main loops over every pair and remembers status 1 if any fails, so one bad file does not stop the others. A file that fails while running still leaves no report behind. That depends on Berichtsdatei's own behaviour, which I assume is unchanged.

For parsing I could extend the hand loop. Since I am adding --version and multiple positionals anyway, I would rather use QCommandLineParser, which means creating a QCoreApplication. I load the German qtbase translation so Qt's own error texts match the German usage text. One difference needs care: QCommandLineParser accepts "--fehl=0.1", and the old parser never did. I pre-scan the arguments up to "--" and reject anything starting with "-" that contains "=", so the accepted syntax does not quietly grow.

Some rules have to hold before any conversion starts. -o with more than one file is a usage error. An empty -o value is still rejected, and an empty positional still counts as "keine Punktdatei angegeben." Two inputs that are the same file, checked by string equality or gleicheDatei, are refused. So are two inputs whose derived reports land in the same place, for example a.spl and a.txt, which would both produce a.TXT. That last check must work even when the report does not exist yet, so gleicheDatei is not enough. I add gleicherPfad next to it, which compares weakly_canonical absolute paths and falls back to string equality and gleicheDatei. All of these exit with status 2 and print the usage text. Because they run inside aufrufLesen, nothing has been written by then.

The usage text now shows the default tolerance through a %s filled from standardFehl with QLocale::c(), so it can no longer drift from the real default. It also mentions the per-file line on stdout. That line now carries the elapsed time, printed with German decimals and two places, and stdout is flushed after each converted file. A Fortschritt on stderr, ticking every second, is passed as an extra Kettenausgabe, so long files show progress without mixing into stdout. It still needs a look that Fortschritt stays quiet for short runs and does not clutter stderr when it is redirected. BOGENKETTE_VERSION has to be defined by the build for --version. I should check that, and that the CLI target links the needed Qt modules.

The test should convert three files where the middle one is broken. It should check exit status 1, byte-identical reports for the good two, no report for the broken one, its name and line in the message, and both summary lines. A call with only good files must return 0. The three refused forms must each give status 2 with the usage text and leave no report: -o with several files, the same file given twice through "./", and the a.spl/a.txt pair. Finally, --version should print a line starting with "bogenkette-cli ".